Under Wine, a screen of host output makes the terminal slow to draw. Every run of text the view writes makes several separate calls to the window system: it hides the caret, shows it again, moves it, and invalidates a rectangle. Under Wine each of these calls is a round trip to the server, so the calls pile up during floods of output. Drawing should cost far fewer window-system calls. What appears on screen must stay the same, and the caret and focus must behave as they do now.

At present the main window procedure handles each message directly. While output floods in, ServeWindowDuringOutput calls UpdateWindow on the window at most once per kServeIntervalMs, and EndFloodPainting does the same once the flood ends. Both BeginFloodPainting and WM_KILLFOCUS call the global DestroyCaret directly. Behind the port, every Invalidate, caret hide, caret show and caret move the view requests goes straight to the window system. The view asks for these many times per run of text, so the cost is the number of calls, not the work each one does.

I plan to make the port lazy. It will store pending invalidation as a union rectangle, or a "whole client area" state, plus an erase flag. For the caret it will keep the hide count the view wants, the hide count actually applied, and a move that is still pending. Flush applies all of this in one go. A wrapper in the window procedure calls Flush after every message, and every drawing call inside the port flushes first. For that reason I am splitting the body of MainWindowProc into a HandleMessage function. Putting a flush before each return in a long switch would be easy to miss in places. WM_DESTROY and WM_NCDESTROY must skip the final flush, because the state is deleted at WM_NCDESTROY.

This file changes as a consequence. Anything that used to touch the window system directly now has to go through the port, or it will bypass the pending state. UpdateWindow becomes Port().UpdateNow(), which flushes and then updates. The global DestroyCaret becomes Port().DestroyCaret(), so the port also knows the caret is gone and stops replaying hides and moves onto a caret that no longer exists. HasFocus used to call GetFocus on every query. It now reads a flag, which WM_SETFOCUS and WM_KILLFOCUS set through SetFocused before the view acts on them, and which the constructor seeds from GetFocus. The rest of the project probably still needs a check for any direct caret or invalidation calls left over.

Edge cases: ScrollWindowEx moves the update region, so pending invalidation must be applied before the scroll, or it will land in the wrong place. MoveWindow and FillBackground also flush first. An empty rectangle should not create pending state. Once a whole-area invalidation is pending, later rectangles must not narrow it. A test should check three things. First, a sequence of hides, shows and moves within one message produces the same final caret visibility and position. Second, the invalidated region equals the union of the requested rectangles. Third, no flush happens after WM_NCDESTROY.